Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Having two copies invites drift. The helper should live once in the shared test support code, so any test can use it.

The player test and the visualization test each define a file-local waitFor in an anonymous namespace. Both copies behave the same way. They start a QElapsedTimer, and while done() is false they return false once elapsed exceeds timeoutMs. Otherwise they call QCoreApplication::processEvents with a 10 ms cap and sleep 2 ms between rounds. Both default the timeout to 20000. I'm moving the body into the orva3::test helper source, next to haveTool and runProgram, and declaring it in the shared header. The 20000 default stays on the declaration there.

The header needs <functional> for std::function. The source needs QElapsedTimer and QThread. The two test files drop their local copies and pick up the shared one through `using namespace orva3::test`. I should check that nothing else in those files still needs the QElapsedTimer or QThread includes before I trim them. Behaviour must not change, so the existing player and visualization tests passing unchanged is the real check. A small unit test could also pin it down: one case where done() is true on the first call returns true at once, and one case where done() never holds returns false after a short timeout.